The Lumo V7 to KZ conversion spells out the whole cross-family conversion setup again. It copies the V6 converter and changes only the compiler table. If the assembler, library generator, linker or configurator handling changes, both copies must be edited, or V7 quietly drifts from V6. V7 should share V6's conversion, keeping only its own compiler table.

At present, ChangeLumoV70000toKZV10100 builds its own CrossFamilyConversion. It uses kCompilerTable with the AssemblyItem rewrite. It reuses kLumoV6AssemblerRows and kLumoV6LibraryGeneratorRows, the first kLumoLinkerRowCount rows of kTessaroLinkerRows with the CrcAndVectItems rewrite, and an empty configurator table with RtosItems. Apart from the compiler table, this is identical to ChangeLumoV60000toKZV10100, so the two copies can drift apart. I'm moving the shared body into a helper that takes the compiler ConversionTable. The V6 converter will pass its kLumoV6CompilerRows wrapped as a table, and V7 will pass kCompilerTable.

I considered a compiler-table parameter on the V6 entry point itself. I'm not doing that because both exported signatures should stay as they are. The helper has to be declared somewhere the V7 file can see it, which probably means a shared header. That still needs a look. Behaviour should not change. Tests should confirm that V6 and V7 conversions produce the same output as before, especially V7's compiler items and the untouched configurator options. Separately, a test file's single-line if body gets braces, a style cleanup only.